Picture decoders for formats such as TIFF and SGI only accept the whole file as one block of memory. To decode a large file from a device, the file must first be read in full and then kept alongside the decoded picture, so peak memory is roughly the file size plus the image. Decoders should be able to read a seekable device's bytes as decoding needs them, holding only a bounded amount at a time. In-memory decoding must keep working, and truncated or malformed files must still raise each reader's own error message.

Today the decoders receive a pointer and a size, and every bounds check is done by hand against that size. TIFF checks the header length, the IFD offset and count, and each out-of-line value. SGI takes the header and the RLE tables through a BoundedReader. A file coming from a device therefore probably goes through ReadRest first, so the whole file sits in memory next to the decoded image. I want one abstraction that decoders can use the same way whether the bytes are already in memory or are still on a device.

I plan a source class with two constructors: one wraps a pointer and size, the other wraps a device from its current position to its end. It has three access paths. at(offset, n) returns a pointer to n bytes. For a device, this refills a window of at least kReadAhead (256 KiB) starting at the requested offset, because later requests mostly follow earlier ones. ahead() returns at least a minimum number of bytes and reports how many are actually at hand, for decoders that scan forward. read() copies bytes out: from the window if they are already there, otherwise straight from the device, so large reads do not grow the window. The checks in at() and read() are written as offset > size or n > size - offset so that they cannot overflow, and any failure calls the reader's own message through RaisePictureError. On the device side, a failed seek or a read that returns 0 or less also fails. The size is clamped at 0, and the window is never smaller than 1.

A pointer from at() is only valid until the next call, and that shapes the callers. The TIFF directory currently points its entries' value fields into the file data. It now has to copy the entry table into its own buffer, because the values are read after other parts of the file. For out-of-line values, it must check bytes against the source size before converting to size_t. SGI reads its start and length tables as two separate calls to at(), each converted right away. Raw SGI data is stored as one plane per channel, so I read a block of rows per channel, sized from kReadAhead, so that reads stay in order within each plane. Other decoders still need a look.

Tests should check that decoding from memory and from a device gives identical images. They should check that truncated headers, tables and data raise the same message in both modes. They should cover requests that straddle the window edge, requests larger than the window, and what ahead() reports near the end of the file.